The player cannot manage the levels they have made: there is no way to rename or delete one from the level list. The editor also has no way to type the level's task, and a task typed in the editor is not carried when the level is tried out.

Other problems:
- A level file that cannot be read quietly plays as an empty level, with no word to the player.
- Repeated volume or mute changes stack up corner messages instead of replacing the last one.
- The corner line keeps counting down even when no game time passes.

All of these should behave sensibly.

Today `Shell::update` ticks the corner line (`notice.update()`) on every call, whatever `dt` is. The only comment says it "runs on behind a question too". So a line can time out while the game stands still, which is not how the game's other animations count. I want the line to age only on updates where `dt > 0.0f`. The line is still drawn under the dialog, and I'll note that in `draw`. Game code also has no way to post a line. I'll let it collect strings in `game.notices`, and the shell will show and clear them at the top of `update`, before anything else runs.

`noticeSoundChange` calls `notice.show` for every change it sees. Tapping the volume key a few times then queues a run of near-identical lines. I'll keep the text of the last sound line in a member, `soundLine_`, and use `showInstead` so a new change replaces that line rather than adding another. Other notices still queue as before.

For the author's levels, I'll handle two new `ModeRequest` kinds, `RenameLevel` and `DeleteLevel`, in `carryOut`, and ask through the existing dialog.

Rename uses a field pre-filled with the current name. Leaving the name unchanged, or cancelling, does nothing. If `renameAuthorLevel` returns an error, I ask again. The new question keeps what the player typed and puts the problem above it, so they can fix it rather than start over.

Delete cannot be undone, so I set `enterAnswer` to No. A stray Enter then keeps the file. If the delete fails, a one-button OK question says why.

In both cases I rescan every menu screen whose level list shows author levels. A partial failure could still have changed the folder, so the rescan runs after any attempt.

The editor needs real characters for its new task field. `KeyDown` carries key codes, which is enough for the name fields but not for punctuation in free text. I'll route `TypedText` to `editor.typeText`, one byte at a time, only in editor mode and only while no question is open. The dialog takes all input while it asks.

`playEditedLevel` must pass `editor.taskText()` into `formatLevel`, so trying the level out shows the task.

In `playLevelFile`, a failed `startLevelFile` still plays an empty level. I'll add a notice naming the title and saying it plays empty, so the player knows it is not meant so.

`saveProgress` loses its `const`. My guess is that `writeProgress` now needs to write into `game` itself, maybe to post a notice. I still need to check its signature.

Tests should pin these down:
- A KeyDown followed by a TypedText for the same character puts it into the task exactly once.
- The name fields still take their keys from KeyDown.
- Typing while a question is open reaches no field.
- Rename and delete answers behave as described, including re-asking after a failed rename.
- A run of sound changes leaves one line.
- The corner line does not age on zero-`dt` updates.

The old editor-through-dialog test in the dialog suite relied on `update(0.0f)`. Its editor-specific part belongs with the editor fixture.